The live preview panel only plays and stops. Stop always goes back to the start of the song. When I am practising a passage I cannot pause and pick up where I left off, and I cannot make a stretch of the song repeat. I want a pause that resumes from the same spot, with Space as its key when the focus is not on a control that uses Space itself. I want to mark a loop by dragging across the waveform (or with the [ and ] keys), see its marks on the waveform, and clear it with a button or \.

Today the panel declares Play and Stop buttons, the volume and position bars, the waveform and the A/B original switch. Its signals cover play, stop, seeking from the bar or the waveform, the original switch and volume. The window's only way back into the panel is setters such as ShowPlayOriginal, which sets the A/B button without emitting. Nothing in the panel can express "paused" or "a loop from a to b", so the window has no way to ask for either or to show either.

I will declare a checkable Pause button and a ClearLoop button as private members, named PauseButton and ClearLoopButton like the other controls. They go on a row of their own under the bars. There are three new signals. PauseRequested(bool) follows the button's toggled. ClearLoopRequested follows a click. LoopRequested(double a, double b) is forwarded from the waveform view, which reports the drag as two fractions of the song, like SeekToRequested. For the window's side I mirror ShowPlayOriginal: ShowPaused sets the button under a QSignalBlocker, so the window can reflect the preview ending or a Space press without echoing back a pause request. ShowLoop takes two std::optional<double>, because a loop can be half set, with [ pressed but not ], and the waveform should draw whichever mark exists. That is why the header now needs optional. I could have had the panel hold the loop state itself, but the preview thread is what actually loops. Keeping the panel as a view of that state matches how position and the original switch already work.

Elsewhere, the waveform view has to emit its loop drag and draw the marks. The window has to wire the signals, handle Space, [, ] and \, and probably clear the pause display when playback ends. Space must give way to focused buttons, lists, combo boxes, line edits and spin boxes. Tests should pin down that ShowPaused does not emit PauseRequested, that toggling Pause does emit it, and that the new object names resolve.